The DDE server's local socket accepts any number of clients and keeps each one open forever, even one that never connects or stops halfway through a message. Idle peers can therefore use up the descriptors the program needs for its own files. I want a cap on clients, with a clear refusal for the extra ones, and a time limit for stalled clients. Re-registering the same service, for example when the machine data is applied again, should not drop the existing conversations or their advise links.

Today Register_Server validates ServerId and calls FSocket.Listen every time, then wires OnData and OnDisconnect. Two things follow. Nothing limits how many peers the socket holds or how long a half-sent message may sit in a conversation's Buffer. Registering again also reopens the socket even when the service name has not changed. The socket layer is gaining MaxConnections with a BusyReply, an IdleTimeoutMs with an OnTimeOut hook, and KeepOpen to stop the clock. On this side I only need to use those. The busy reply becomes an error frame saying "too many conversations". The time-out handler sends an error frame naming the limit and ends the conversation.

I'll move the socket setup into a Listen helper. If the socket is already listening on the same Service and the id is valid, I skip Listen entirely, so the conversations and their advise links survive. If a new socket is made, EndAllConversations first ends each conversation and closes its connection, releasing its links. I copy the ids before the loop because EndConversation probably erases map entries. In Received I'll split out ServeMessages, then call KeepOpen so the connection is kept open only while the conversation is connected and its buffer is empty. That way a connected client between transactions waits freely, while an unconnected client or a partial message stays on the clock. The header comments should describe the cap and the timeout. Socket tests should pin down the cap, the exact timeout boundary, the effect of KeepOpen, and that OnTimeOut runs instead of OnDisconnect.